On the "Files" page of the main window, the two exclusion lists sit side by side. One holds extensions and the other holds excluded files, and the page always splits them into two equal halves. When one list has long entries and the other has short ones, the user cannot give more room to the list that needs it. I want the user to be able to drag the border between the two lists to resize them. Neither list should ever become too narrow to use. If nothing is dragged, the page should open with the two lists at roughly equal width, as it does today.

Right now LayoutFiles computes a fixed groupW as (w - 2*4 - gap)/2 with a 6-pixel gap and places the two group boxes at 4 and 4 + groupW + gap. The split is fixed arithmetic, so nothing the user does can change it. To make the split adjustable, there has to be a control on the page that remembers a position and reports drags. Layout then has to read that position rather than halving the width.

I'll use a splitter control from ui/Splitter.h. CreateSplitter makes it on the Files panel, gives it the id 299, and passes a callback that calls Layout() so a drag re-flows the page. I keep the id in kFilesSplitter and look the handle up with GetDlgItem on pagePanels_[kFilesPage] when laying out, so the form needs no extra member. SplitterPosition(splitter, w, 160) supplies the middle of the split and applies the minimum of 160 pixels per group. Presumably it defaults to the centre before any drag, but I still need to confirm how it behaves before the first drag and after a resize. The splitter is 6 wide and centred on split. The left group spans 4 to split-3, and the right group starts at split+3 and reaches w-4. The buttonW/innerW math inside each group stays as it is, so narrow groups still fit their buttons at the 160 minimum. Two things still need a look: whether the 160 is scaled for DPI inside the helper, and whether the splitter is created at the right point in CreateControls' tab order.

The test should find the splitter by id 299 and check that the two groups start out about equal in width. It should then drive WM_LBUTTONDOWN/MOUSEMOVE/LBUTTONUP to 70% of the page and check that the left group becomes clearly wider than the right. Dragging to 0 should leave the left group at least 150 pixels wide. Finally, moving the mouse with no button pressed should change nothing.